With the Release 2 instruction set selected (-R2), the disassembler has no support for the operands of the DSP, MT and MCU application-specific extensions. Their instructions cannot be printed properly, because their accumulators, immediates, shift amounts, DSP control masks, MT register selectors and bit positions have no place in the operand syntax. I want these instructions decoded and printed in the usual assembler form. Accumulators should read as "$acN", MT coprocessor-0 operands should get the same register-name comment as mfc0, and lwx should be followed as a load through an indexed address.

The operand syntax describes each operand by a name, such as "rs", "cp0sel" or "cofun". The name maps to an operand_field, and the printer switches on that field. The enum ends at cofun, the operand_names table holds 30 entries, and a syntax may hold at most 4 operands. A static_assert checks that the last field, cofun, is below 64, because field_set keeps one bit per field. None of the fields the DSP, MT and MCU rows need exist yet, so those rows cannot be written in the table.

The set of new fields comes from the encodings. There is an accumulator in bits 11–12, and for mfhi and mflo the same field sits in bits 21–22. MT's mftlo, mfthi and mftacx carry it in bits 18–19, and mttlo, mtthi and mttacx in bits 13–14. That makes four accumulator fields, all printed "$acN" by one shared case that reads their value through optional_value. The same optional_value lets a syntax drop an accumulator operand when it is $ac0. Because the accumulator count pushes some rows past four operands, operand_capacity goes to 5.

Some rows also need rs and rd printed in decimal rather than as registers, for shift amounts and byte positions. I add rs_n and rd_n for this. The row's mask limits the width, so no extra masking is needed in the field. The user-facing names "sa_rs", "sa_rd" and "bp" map onto these, and "bp" deliberately shares rd_n with "sa_rd". The remaining fields are straightforward. imm8 prints as hex. imm10, shift6 and offset12 are signed and printed by sign-extending with shifts. mask_rt and mask_rd are the six-bit DSP control masks, and u, h, sel and bit are small decimal fields. cp0_rt is cp0sel with rt in place of rd, for mftc0. The comment writer needs a matching branch so that cp0_rt gets release2_cp0_name(d.rt, sel) just as cp0sel does. creg_rt prints "$N" for cftc1.

The static_assert has to move off cofun. Since creg_rt comes after offset12 in the operand_names array, I check both fields rather than trust one to be last. The operand_names array size also has to become 49.

Elsewhere, rddsp and wrdsp each get a second row for the full-mask word, which is printed without the mask. The duplicate-name checks in the table validator must therefore allow those two names. mftr and mttr overlap their own named forms, so the overlap predicate has to accept that too. In the load tracer, lwx loads directly from the sum of two registers. Its offset is therefore 0, and since the DSP ASE exists without -R2, the tracer decodes with release2 when the row is null.

Tests should pin the sign extension at the edges. imm10 0x200 should print -512, and shift6 0x20 should print -32. They should also check that mask-omitted rddsp and wrdsp print without the mask, that mftc0 gets the cp0 comment, and that a $ac0 accumulator is treated as optional.